Running the merge on an output folder whose saved plan is damaged or not one of ours can crash the program instead of reporting a problem. A truncated plan file is already reported cleanly. But a plan that is valid JSON yet has the wrong shape brings the merge down. Examples are a top-level array, missing "recordings" or "problems", or a recording whose fields are not strings. Any unreadable plan should give the same clear message telling the user to run the scan again, with exit status 1.

In runMerge, the try block covers only opening and parsing plan.json. The catch for json::exception prints "the plan of … cannot be read (…): run the scan again to write it" and returns 1. Once parsing succeeds, the function reads "recordings" and "problems" with at() and get<std::string>() outside that try. It reads "options" with at() even later, while building runLog. Those calls throw out_of_range or type_error for a plan with the wrong shape. Nothing around them catches the error, so it probably escapes runMerge and ends the process rather than producing a message.

The nlohmann exceptions for missing keys and wrong types all derive from json::exception, which the existing handler already catches. So I can move the whole reading of the plan inside that try and reuse its message. I would rather do that than add checks for contains() and is_string() at each access, which would duplicate the error text and could miss a case. planJson becomes a const local inside the try. The three things the rest of the function needs leave the block as plain values: the options object as planOptions, plus the plan and problems vectors. runLog then takes planOptions instead of reaching back into the parsed document, so nothing after the try can throw on the plan's shape. collectResults and the rest of the merge are unchanged.

An end-to-end test should write several bad plans into a fresh output folder's state directory. The cases are a cut-short object, a bare array, an object with only "options", and a recording whose "recording" is a number. For each, running with --merge should exit with status 1, and stderr should mention "plan" and "run the scan again".